The loader fuzz harness probes a memory stream and then reads tags, loads thumbnails and loads stepwise into an image. It never exercises the path a viewer actually uses: preparing the image and then locking and unlocking its tiles one at a time, in whatever order the view asks for them. Tiles read out of order, or read again after a failed read, are not covered, so bugs in that path stay hidden. The harness should drive this tiled access the way the program does, before any other decode, without spending long on very large images.

Today the fuzz entry point builds a manager once and, for each input, probes the loader. It then walks tags and thumbnails, dropping errors through quarnite_fuzz::Drop, and creates an image with CreateImage for a stepwise load. Nothing calls PrepareToLoad followed by per-tile LockTile and UnlockTile through the loader's IVorlatDataSource face. That is how a view draws. The reader's state handling for random tile access is therefore untested, including seeking back and re-reading after an error.

I'll add this as a helper in the anonymous namespace. It asks the data source for GetSize and GetTileSize and returns quietly on any error or on non-positive values. From those it computes the column and row counts and visits every tile index. The order should vary per input but stay reproducible, so I seed from an FNV-1a hash of the bytes and shuffle with a simple LCG, a Fisher–Yates pass per round. I do two rounds with a fresh shuffle each, so every tile is read twice and in a different order the second time. A failed LockTile just destroys the error and moves on to the next tile, which is exactly the "read again after a failed read" case. I don't take the order straight from the libFuzzer input bytes, because that would tie tile order to the file layout and shift whenever the mutator changes the header.

Cost is the main edge case. A failing file may be reread at every lock, so I cap the work at width times height of 1 << 20 pixels, computed in int64_t to avoid overflow. The ceiling division for columns and rows stays in int32_t. That is fine given positive values under the cap, as long as the tile size is sane. The dynamic_cast to IVorlatDataSource is assumed to succeed; that probably holds for every loader, but it needs a check.

Placement matters. The call goes after the thumbnails and before CreateImage, guarded on the manager existing and on PrepareToLoad succeeding. That way the tiles meet the reader's first decode state, as the program does. The file's header comment and includes (algorithm, numeric, vector) need updating too. A useful check is that a small tiled sample runs both rounds without leaks under the sanitizers, and that oversized images return early.